The blur behind bloom always spends seven taps a pass, even where fewer taps could reach the same width. On a 360-line screen with three or more bloom levels, this costs fetches for nothing. The same widths should come from fewer fetches there. The shader-uniform check must keep covering every blur program that is built.

The pipeline shader test builds a map from program handle to source name for "gaus_blur_1_pass" and the bloom and tonemap programs. It then checks every uniform send in the log against the Expected Sends table. The blur is about to gain tap weights sent as a vec4 "weights" uniform. It will also be built as shorter-reach twins, named through blurProgramName for reaches 1 and 2. Without changes, sends to those twins would carry handles the map doesn't know. The "weights" send would also have no table row.

I'm adding the row {"gaus_blur_1_pass", "weights", GL_FLOAT_VEC4}. I'm also mapping the handles of reach 1 and 2 to the name "gaus_blur_1_pass". Their uniforms come from the same source, so separate rows would only duplicate it. This assumes the twins are built whenever the base program is, because GaussianBlur::program fails if a reach isn't built. The test should pin down that each reach's sends, weights included, exist with their declared types.